Today every processing stage exposes a whole-buffer entry point, and the output trim measures the peak of a fully materialised buffer before trimming it. The chain should no longer rely on per-stage whole-buffer application. The output trim's documentation should say how its peak is found and what that costs.

Right now this header declares measureSamplePeak and applyOutputTrim. The second measures the buffer's peak and trims it in place, which assumes the whole finished file sits in one juce::AudioBuffer. Every other stage also has an apply function that runs over a whole buffer: applyLimiter, applyDeEsser, applyLeveler, applyGain, applyExpander, applySaturation, applyTruePeakLimiter, applyVocalEq, applyPreFilter, applyPreGain and applyNormalizationGain. I am removing all of them, so the chain drives the stage objects over spilled samples and keeps only the design and describe functions. The output trim cannot stream in one pass, because it needs the peak of the finished file. The comment should state that cost plainly: the chain runs normalization and the limiter over the spilled samples to find the peak, then runs them again into the output with the trim after them.

designOutputTrim stays. It still returns nothing when the peak is not above the trim's floor, as with silence or dither residue. Call sites and tests that used the removed apply functions probably need to move to the chain, and each one still needs a look. The measuredLufs comments on pre-gain and normalization should say where each loudness is now measured. A test should pin two things down: the trimmed output peaks at exactly -5.5 dBFS, and a file that is silent or holds only dither residue stays untouched.